Today vorl-trend opens as a plain Qt application at a fixed size. It ignores desktop scaling and the typeface the panel uses, and its window can be bigger or smaller than the screen it opens on. Exported PNGs also follow whatever pixel density the offscreen screen reports, so their pixel size is not reliable. The trend window should look like the panel: scaled with the desktop, in the same built-in face, and fitted to its screen unless a size is asked for. The picture should stay exactly its requested size in pixels.

Right now main() builds a bare QApplication, always resizes the window to the parsed size, and saves the picture with window.grab(). The panel already sets up scaling and its built-in font through PlatformContext, so vorl-trend should build one of those in place of the QApplication and run its event loop through context.exec(). The risk is that scaling is then switched on everywhere. grab() returns a pixmap at the screen's device pixel ratio, so the offscreen platform could hand back a picture of a different size than asked for. Rendering the window into a QImage of window.size() in ARGB32_Premultiplied, filled white first, fixes the output at one pixel per unit, the way the tests' picture() helper renders widgets.

The size question: the window should size itself to the screen it opens on (the tests' windowFitsTheScreen probably checks this). So I resize only when --png or --size is given. With --png and no --size, the resize still uses the parsed default, which the comment puts at 1100x900. I still need to check that TrendWindow really fits itself to the screen when it is left unsized. A test should pin down that a PNG export has exactly the requested pixel dimensions even when the offscreen screen claims a high density, and that the on-screen window stays within its screen's available geometry.